The simulator's tests and its line-rate benchmark reach a virtual module through a line opener that exists only for tests, not through the serial-port code the tool itself uses. So nothing proves that the tool's own way of opening a port, at any rate including 14,400 bit/s (which only termios2 can set), works against the simulated module. Tests and the benchmark should open, write, read and close the line exactly as the tool does. Reopening at a new rate must keep working now that the port is held exclusively.

Today the golden-exchange test, the chunking test, the console-restart test in the program tests and the benchmark all build a testing::TestLine from TestLine.h with a path and a rate. That class opens the module's terminal in a way that belongs to the tests, so the tool's real open path in PosixSerial is never exercised against the simulator. I want a line class beside the pty helper that opens with posix::OpenSerialPort, writes with posix::WriteAll and closes with posix::CloseSerialPort, while keeping the same Write, Read, Chunks and WaitForHangUp surface. That way the call sites only change type and include, not logic. The alternative, teaching TestLine to call the tool's functions, would leave two names for one thing. Whether TestLine.h then has any users left still needs a look.

The catch is in the golden-exchange test. It reopens the line by assigning a fresh make_unique to the same pointer. That constructs the new line while the old one is still open, and the tool's open holds the port exclusively, so the second open would probably fail and throw. I reset the pointer first at both reopen points: the switch from 14,400 to 9,600, and the switch to 115,200 when the request is "U". Stack-scoped lines in the other files close at scope end, so they need no change. In the benchmark, the first loop's lines close at the end of each iteration, and the later line is opened after the loop.

The tests should keep pinning that the module records a request at 14,400 bit/s and leaves it unanswered. They should check that every golden reply arrives after closing and reopening at 9,600 and at 115,200. The chunked, delayed replies must still come in pieces and never early, and the console test must still see a hang-up through the link path.